Several contour compiler test files each carry their own copy of the same table-driven helper. Each copy has a small case record (input text, expected elements, optional expected error) and a loop that compiles every case in a fresh fixture and compares status, error and geometry. The copies are near-identical, and one of them even lacks the error field. A change to how cases are checked therefore has to be made in many places, and the copies can drift apart. One shared checker, used the same way by all of these test files, is wanted instead.

In this file the anonymous namespace defines a `Case` struct and a `Check` function. `Case` holds the text, a vector of `Elem` and an error string that defaults to empty. For each case, `Check` builds a `Fixture`, expects `Compile` to return `CompileStatus::Done`, expects `f.error` to equal the case's error, and expects `SameElements(f.geom, c.want)`. The text goes with each expectation so a failure names its input. The repetitions file and the general compiler test file have byte-for-byte the same block. The moves file has a narrower variant: its `Case` has no error field and it always compares against an empty error.

That duplication is what I want to remove. I will use one helper, `CheckTexts`, which takes the same brace-initialised list of cases, and call it everywhere `Check` is called now. All these files already pull in `compiletest` for `Fixture`, `Elem`, `L`, `A` and `SameElements`, so the shared case type and loop probably belong there. I need to confirm that the shared header actually declares it, with the same field order (text, want, error) and a defaulted empty error. The existing aggregate initialisers, some with two members and some with three, must keep compiling unchanged.

I considered keeping a local `Check` that forwards to the shared one. That would leave a layer of indirection in every file for no benefit. A plain rename of the call sites is clearer. I also considered two shared helpers, one with an error and one without. The defaulted error field already covers the moves file's error-free cases, so a single helper is enough.

There are a few edge cases. The repetitions file builds some texts with `(part + "...").c_str()` inside the initializer list. That only works if the shared case stores text so that the temporary string outlives its use. The temporaries live until the end of the full expression containing the call, so a `const char*` member is still fine as long as the helper copies or uses the text within the call. I should also check that the moves file's cases never relied on the old hard-coded empty error in a way the defaulted field would change; they don't, since none of them supply one. A few tests, such as `FilletsBetweenLinesAndArcs`, don't call `Check`, and some build a `Fixture` directly, as the names test does. Those stay as they are.

Helpers that really are file-specific stay local, such as `Heading` here and `Trace` and `Repeat` elsewhere. The `r2` and `r3` constants stay too. Any other test files with their own `Check` copy should move over in the same way so that no stale duplicate survives, and I need to look for them.

As for testing, the assertions themselves define the behaviour. The checks must be the same as before: compile status Done, error string equal, and elements the same. Each check must still be tagged with the input text. Every existing case should pass unchanged. If it were reasonable to make one case fail briefly, that would show the message still reports the offending text.